The FM2055 table tests hard-code how many calls the main table makes per member, including a total of 326 for every licensing result. Any edit to the table breaks those numbers even when behaviour is right, and they say nothing about which calls are made or where. This matches the pruning of similar tests for the other translators. Remove the count checks and keep the behavioural checks.

Today `CallCountsByMemberForEachLicensingResult` loops over the licensing results -2, -1, 0 and 1 in `kLicensingResults`. For each one it runs `MainCalls` and checks the total against 326. It then checks per-member counts: SetAlias 242 plus two when the result is -1 or 0, Compare two otherwise, CheckAlias 48, ParseExtended 16, and so on. These numbers describe the table's size, not its behaviour. Any added or removed row shifts them, and a wrong row that keeps the counts passes. The licence-state arms, the descriptions and the comparables templates already have their own tests, which pin what each arm actually produces. The sibling translators' tests (1025, ERC2001, AUL, FM442) are losing their count and section-boundary checks in the same way, so FM2055 should follow.

I delete the test outright rather than loosening it to ranges; a looser count would still be brittle and would still say little. `kLicensingResults` has no other user here, so it goes too. The file's header comment lists "the counts" among what it covers, so I drop that word. `LicenceStateArms` stays and still covers which arm runs for each licensing value. Whether `CountMember` in the shared test helpers is left unused needs a look, since other FM2055 tests may still call it.